The end-to-end, fault and resume tests for the main window reach straight into Widget's members. They read and set languageCombo, startConvertButton and stopConvertButton. They call slotLoadWav. They read taskFiles, txtFiles and the http client. Because of this, Widget has to keep these members and slots open to the tests, and any rename or tidy-up of its internals breaks the suites. The tests should drive and inspect the window the way a user would, by clicking its buttons and reading its controls. That way they keep checking behaviour and stop pinning down private layout.

Right now the end-to-end test builds a Widget and sets window.languageCombo to English. It queues a file in ScriptedDialogs and calls window.slotLoadWav() directly. It then compares window.taskFiles with the source and hooks window.http's sigReplyFinish to sample startConvertButton's text on reply id 2. At the end it checks window.txtFiles and the states of the start and stop buttons. Every one of these is a direct member access. So Widget probably keeps these fields and slots public, or befriends the test, only so the tests can compile.

I want the tests to go through the widget tree. A small shared helper header in the test common folder, next to scripteddialogs and speechservice, can find children by object name. It would offer View::button, View::combo, View::list, View::textPane, View::taskQueue and View::http. Loading a file then becomes a click on the "uploadButton" named child, which also checks that the button is wired to the loader. I would not add more public getters to Widget, because that keeps the coupling and only changes its shape. The one exception is transcriptPaths(), which I'll use for the transcript list. The fault and resume suites and the window unit test use the same accessors, so the helper lives in common and not in each file. The window test's old itemTexts helper can go if the shared header covers list contents. Its setJobRunning should click the stop and start buttons instead of calling slotStopCover and slotBeginCover. It should also add a real file through addOutsideFiles instead of pushing onto taskFiles.

This only works if the object names are set on Widget's children. I still need to confirm that every name I rely on is assigned. That includes uploadButton, startConvertButton, stopConvertButton, closeDocButton, clearListButton, taskFileCombo, wavList and txtList. A missing name would make the lookup return null and crash the test rather than fail it cleanly. Ideally the helper should assert that the child exists. taskQueue and http are not named buttons, so the helper has to find them some other way, and that needs a look.

The assertions should stay as they are. The notice must still read "文件已经全部转换完成！". The transcript must exist and be listed. The _16k.wav temporary must be gone. The queue must be empty, and the start button must read "开始转换" and be enabled while stop is disabled. Only how the test reaches the window changes.